Today the host loads every input file whole into memory, pads or cuts it to length, and writes the output from one buffer. Long files cost memory in proportion to their length, and output past WAV's 4 GB limit cannot be written. A file that ends before its header says probably gets read short without complaint. Inputs and the side chain should be read a block at a time and output written a block at a time, so memory no longer grows with file length. Files cut short, empty files, a sample rate of 0, directories and pipes should be refused with clear reasons. Files from pipe-writing encoders, whose length field means "not known", should still be read to their end.

At present `ReadAudioFile` fills an `AudioBuffer` with the whole file, using libsndfile in chunks of 4096 frames. `FitLength` pads it with silence or cuts it, and `WriteFloatWav` writes a finished buffer to a descriptor. The tests match that design: one read per format, one write checked through libsndfile, a loose refusal test and a `FitLength` test. The render path holds the input, the side chain and the output in memory at once, and I am moving it to open readers and stream blocks through, so this test file has to follow. The audio-file layer becomes a reader with `Open`, `SampleRate`, `NumChannels`, `HeaderFrames`, `AtEnd` and `Read` into per-channel pointers, plus a `FloatWavWriter` that is told the frame count up front.

Streaming brings a problem that reading a whole buffer hid. If a file is cut short, the reader only finds out at the end, after output has already been written. So the reader has to compare what it actually delivers against the header's length and fail with the counts, "it ends after N of the M frames its header gives (the file is cut short)". I cannot trust `SF_INFO.frames` alone for this, because libsndfile may derive it from the file size. So I read the header's own sizes: the ds64 chunk for RF64, the SSND size less its two 4-byte fields for AIFF, and STREAMINFO for FLAC. Encoders writing to a pipe cannot go back to fill in a length, so a 32-bit size at or past `kStreamedLength`, or a FLAC total of 0, means "read to the end". A WAV data size of 0, or a file with no frames at all, is an error saying it holds no audio frames.

Refusals also need exact wording, not just a failure flag. libsndfile's "SF_INFO struct incomplete" message says nothing useful, so I report it as a sample rate of 0 Hz. Directories and FIFOs are checked before libsndfile opens anything, since opening a pipe can block. The same holds for `/dev/zero`. AU keeps its "is not supported (use WAV, AIFF or FLAC)" text, with the format name taken from libsndfile.

On the writing side, a writer told the frame count can choose the container before it writes anything. It uses plain float WAV when the data fits under `kWavDataLimit`, and RF64 when it does not. An unknown length (-1) gets RF64, which libsndfile turns into WAVEX when the data fits. The test tells the writer 1 << 30 frames but writes only 1000, to exercise the RF64 choice without writing gigabytes.

The tests need to pin several things. Every format must read back exactly, including WAVEX 32-bit and RF64, and in blocks of 1, 333, 4096 and 9001 frames, to cover a block of one frame, odd sizes, the internal 4096-frame chunk and a block larger than the file. The reported header length must be 9000. The old ramp would pass full scale at 9000 frames, so I make it a sawtooth of multiples of 1/16384, which still survive 16-bit storage exactly. Truncation cases need exact expected counts: cutting 4000 bytes from 16-bit stereo WAV leaves 2000 of 3000 frames. FLAC headers claiming 6000 frames or 2^36−1 frames cover an overstated length. Streamed WAV sizes of 0xFFFFFFFF and 0x7FFFF000, and a FLAC total of 0, must read all 3000 frames.

To build these files I add small helpers that patch bytes after a chunk marker, rewrite the low 36 bits of STREAMINFO, and trim the tail of a file. The writer test writes in slices of 333 frames from a frame offset, and checks the container format, 1000 frames and every float sample, including 1/3 and an unclipped 2.5. `mkdir` and `mkfifo` probably need the sys/stat header, which I still need to check. Elsewhere, the render tests get length and block-size alignment checks, plus side-chain padding, since `FitLength` no longer does that job.